The bridge's connector-secret handling lives under BridgeWire as loadOrCreateSecret and secretFileName, mixed in with the wire-format helpers. It should have its own home, with names that don't repeat "secret". Callers can then read it as a separate concern from encoding requests and responses.

Right now this file puts the secret logic in orvane::BridgeWire. loadOrCreateSecret reads the file under the given folder, named by secretFileName. If a readable secret is refused, it writes a fresh one. Everything else in BridgeWire is about the HTTP wire, such as BridgeWire::response, so the secret code is out of place. Inside a namespace that already says "secret", the suffixes are just noise. I move it into orvane::BridgeSecret and rename the pieces to loadOrCreate and fileName. The file-handling behaviour stays exactly as it is, including the refusal path and the atomic write. I am not adding a class, because a free function in its own namespace keeps every call site a one-line rename.

The header has to change to match, probably as BridgeSecret.h, since the wiring test includes "Orvane/bridge/BridgeSecret.h". Bridge::start needs updating, and so do the benchmark server, the BridgeTest fixture, and the secret tests: private mode, replacement when others could read it, the fifo case, and the damage cases. The existing tests already cover the behaviour once they use the new names. A wiring test that reads the file through BridgeSecret::fileName also confirms the path callers see is unchanged.